When the installer copies a large keyboard bundle, the copy runs on the GUI thread, and the window stops repainting until it finishes, so the installer looks frozen. The window should keep drawing during long copies, and clicks must not start a second install in the middle of the first.

Today EnsureGuiApplication only creates the QApplication. The file copy code in TreeCopy runs on the caller's thread and never returns control to Qt, so no paint events are handled until the whole tree is copied. Moving the copy to a worker thread would mean reworking how the caller waits for the result. The smaller fix is to let the files layer call a hook now and then. The files layer shouldn't depend on Qt, so the UI side registers a plain function pointer through SetFileWorkPump. TreeCopy::copyFile calls pumpIfDue, which limits the calls by time and skips them when no pump is set.

From the GUI side, the pump I register calls processEvents with ExcludeUserInputEvents. That lets paint and timer events through but holds back clicks and keypresses, so a press can't start a nested run. The test should check that the pump fires during a copy and that nothing is published at the destination while it runs.